When extraction ends while an output file is still open, the trailing cleanup only closes it. That file therefore never gets the same finishing step as other output files. A close that fails after an earlier error can also get mixed into the failure path.

The wanted behaviour: after a clean run, the last open file is finished like every other output file, and a failure there still reports a create failure for that path. After an earlier error, the file is just closed so the rollback can undo it.

Today, after the entry stream ends, ExtractArchive calls FileClose on state.outputFile if one is still open. This happens for a file whose size is below -1, which runs until the stream ends. If the close fails and no error is recorded yet, it calls FailExtraction with kResultCantCreateFile and state.outputPath. Elsewhere, output files now get finished through FinishOutputFile, which takes the file's created-item record. EmptyFileEntry already does this. FileEntry now remembers the record in state.outputItem when it opens the file. So this end-of-stream path should use FinishOutputFile with *state.outputItem too, rather than a bare close.

I split the cleanup on state.error. If an error is already set, I only close the file, because the rollback takes care of the item. If not, I call FinishOutputFile and report kResultCantCreateFile with the output path if it fails. The fuzz harness repeats this same tail, so it changes the same way. A test should check that a streamed file is finished on success, and that after a failure the file is only closed and then rolled back.